The age page's layout exists only as the body of the `BEXO_NIB(QVAgeController)` registration. Nothing else can build the page's views by calling them directly. I want the layout reachable as an ordinary function, the way the other pages are being reworked, while nib loading for QVAgeController keeps working unchanged.

At the moment the body of `BEXO_NIB(QVAgeController)` builds the layout. It casts `owner` to `QVAgeController*`, creates the outlet date picker at a fixed rect based on a width of 375, wires it to the page when one exists, and returns `{layout.root}`. Because all of that sits inside the macro, the builder has no name of its own and can only be reached through the nib machinery. The same pattern is being applied to the About, Sex, Weight, Height and other pages, so the age page should match them.

I'll move the body into a free function, `buildAgePage(ui::Responder* owner)`, that returns `std::vector<ui::NibObject>`. The macro then becomes a one-line forward to it, so registration and the built output stay the same. I mark `owner` `[[maybe_unused]]` to match the sibling pages. The function lives at namespace scope outside the anonymous namespace, so it probably needs a declaration wherever callers want it, which I still need to check. A test should pin down two things: called with a null owner, it returns one root that contains the "datePicker" outlet, and called with a real controller, it wires the picker the same way the nib path does.